Tallyfold can only report on a fresh scan. Users want to re-display a saved report, including one piped in on standard input. The header should show when that report was created rather than the current time. Paging and browsing must still take keys from the terminal.

Today every report header writes platform::LocalDateTime(), the present moment, and ReadKey takes keys from standard input. A loaded report breaks both. Its header should carry the time stored in the report, and when the report arrives through a pipe, standard input is already at its end, so the pager and browser would get no keys. The platform header therefore needs three things. The first formats a stored wall-clock time the same way LocalDateTime formats now: strftime "%x %X" on POSIX, GetDateFormatW/GetTimeFormatW on Windows. The second is HostName, probably to go with the saved report. The third is TakeKeysFromTerminal.

I reopen /dev/tty over stdin on POSIX and CONIN$ on Windows rather than reading the terminal directly inside ReadKey, so the rest of the key code keeps working unchanged. If no terminal exists, the call simply returns. Name lookup failures give an empty string. The run code calls the key switch only when "-" is among the load files, after loading has finished. A test should check that a fixed WallClock formats like LocalDateTime's output does.